The screenshot controller, like the other window controllers, takes a separate reference for every piece of the window it touches. It gets one object to take the picture, one for the view state and one for the status line. Each constructor carries a long list of collaborators that all stand for the same main window, and the call sites have to keep that list in step. I want the screenshot controller to depend on the window model as a single whole, so that it reads view state and reports status through that one object. Screenshot naming, saving, conversion and status messages must behave exactly as they do now.

At present ScreenshotController takes six collaborators plus the dialog parent. A WindowModel named picture supplies takePicture(). A const AppState supplies imageFolder. A const ViewState supplies lastOpenedPath. A StatusLine receives every message, and ProcessStarter and MessageBoxes handle the external converter and dialogs. takeScreenshot builds its path from the image folder and the last opened path, saveBitmap writes a BMP through WriteFileReplacing, and then either nconvert runs or convertHere writes the PNG itself. Every outcome ends in one setStatus call, at error level or the default level.

The problem is duplication. The view state and the status line belong to the window model, yet the controller receives them as separate references next to the model. The export controller, the sharing panel and the chart interaction have the same pattern. Each constructor grows, and each place that builds a controller must pass matching pieces of the same window. A single WindowModel reference removes that. The controller calls m_window.view().lastOpenedPath, m_window.takePicture() and m_window.setStatus(...). The member is renamed from m_picture to m_window because it is no longer only the picture source.

I could also fold AppState, ProcessStarter and MessageBoxes into the model. I keep them separate. AppState is application configuration, not window state, and the process starter and message boxes are the seams that tests replace. Only the pieces that really belong to the window move behind WindowModel. The export controller goes the same way: its RecordStore comes from m_window.telemetry().store, while MessageBoxes stays a separate parameter.

Behaviour must not change. Every status text stays as it is: "could not be saved: no picture", "could not be saved: %2", "saved", "converted and saved", and the conversion failure text with "; the bitmap stays". Every status level stays as well, with errors still at StatusLevel::Error and successes at the default. The path logic needs care. It still uses LocalPath on the image folder and on the last opened path, passes both through ScreenshotPath, then DisplayPath. lastOpenedPath is now read from the model at the moment of the call rather than from a ViewState reference held since construction. That should give the same value if view() returns the live state, but I need to confirm that view() returns the same object the status and export code update, not a copy.

Other code has to follow. The header needs the new constructor and the m_window member in place of m_picture, m_view and m_status. It probably no longer needs the view_state and window_ports includes. The main window, or wherever the controller is built, must stop passing the view and status arguments. WindowModel must provide view(), setStatus() with its default level and source, and takePicture(). The other controllers changing alongside suggest setStatus already has that shape there, but I should check it. Any test fixture that builds a ScreenshotController with separate fakes needs rewriting.

A test should build the controller on a WindowModel whose picture is empty. It should check that the status reads "<path> could not be saved: no picture" at error level and that the converter never starts. A second case, with a real picture and a set lastOpenedPath, should check that the saved path comes from that folder and name. It should then check that the status the model reports after a converter success, or after convertHere, is the "converted and saved" line for the PNG.